When the program runs without a terminal on console input (from a script, or as a service with null or socket input), the start-up and shut-down questions (stage initialisation, retract XY motors, "press any key") can hang waiting for an operator who isn't there. Those questions should answer themselves with their safe answer at once. Also, "-nq" still asks the retract question; it should skip it and leave the stage where it is.

Right now `pressAnyKey` calls `KP_iPressAnyKey(0)`, which just reads a key with `KP_iGetKey`. The initialisation and retract questions read their answer with `KP_iGetKeyEcho`. None of these checks whether a person can answer. With non-terminal input they probably block forever, or act on whatever the stream yields. `ST_iRetractOnExit` also ignores `noQuestions()`, unlike the other two. I'm adding a keypad helper, `KP_iGetAnswerKey(echo)`. If input is not a terminal and no key is already waiting, it returns `KP_END_OF_INPUT` right away. Otherwise it reads with or without echo. I use it at all three call sites instead of patching each one with its own test. Checking `noQuestions()` alone isn't enough, because a service started without "-nq" would still hang. `KP_iWaitKeyPressed` doesn't fit either, since it waits.

The new answer has to read as "no": `isYes` probably rejects `KP_END_OF_INPUT`, but that needs a look. A "no" on initialisation means the "Unable to continue" error path, and on retract it means no retract. A key typed ahead in piped input still counts as an answer. For retract, I also add `!noQuestions()` to its condition. Tests should check three things. Non-terminal input with nothing queued gives an immediate refusal for both questions and no wait at "press any key". A queued "y" proceeds. With "-nq" the retract prompt never appears.